The tree checker misses two kinds of damage and leaves both unrepaired. A TreeStats.dat can count more objects than the leaves hold, and since nothing removes objects that cannot be right. A bad free list in the header is reported but never fixed. Check should report the stale statistics. Repair should rebuild the statistics from the tree and restore a sound free list, so that a damaged tree never hands out a live page again.

Today the header comment says Check reports a free list that leaves the file, names the root, loops or holds a tree node. It also reports checksum mismatches and distribution files that did not load. Repair, under the exclusive lock, rolls back an interrupted change, cuts a partial last page, fills in missing checksums and rebuilds statistics files that fail to load. A statistics file that loads but counts more objects than the leaves hold passes unnoticed. Nothing removes objects, so the last statistics pass can never have seen more than the tree now holds. A count above the leaf total therefore means the file is wrong, and Check should flag it. Repair should rebuild the statistics in that case as well as when they fail to load.

For the free list, the obvious fix is to rebuild it from the pages the tree does not reach. That only works when the tree itself can be walked. If the tree is damaged, the set of unreached pages cannot be trusted, so I empty the free list instead. That wastes some pages but never hands out a live one. Other tree damage stays for Check to list, and pages whose bytes do not match their checksums remain unrepairable.

The header comments of Check and Repair need updating to match. Tests should cover: a statistics count above the leaf total is reported and then repaired; a count at or below the total is left alone; a looping free list is rebuilt when the tree is sound; and the free list is emptied when the tree is damaged. Each repair should produce a line in *report.